When the server refuses to send a file for the site because the file is not the site's to send, the gateway treats that refusal like any other failed hand-off and streams the file itself. Instead, such a refusal should produce the "Emage Error" page and a failed request, because nothing has gone out to the client.

In ReplyWithFile, when HandFileToServer fails, the code allocates an ANSWER_BLOCK_BYTES block and streams the file with WriteClient. That fallback exists for servers that do not take HSE_REQ_VECTOR_SEND. The host side now checks every file-handle element of a vector whose handle maps to a descriptor against the request's site and fails with ERROR_ACCESS_DENIED when a file may not be sent. Falling back to WriteClient in that case would send the same bytes another way, so the refusal has to be told apart from "not supported." I read GetHostLastError right after HandFileToServer fails, which is why platform/host_error.h is needed. On ERROR_ACCESS_DENIED I close the handle and return FailRequest with kFailureAnswer and ERROR_TEXT_IMAGE. This is the same error page and status that a file that cannot be opened or is not regular already produces.

Any other error keeps the streaming fallback. The comment on ReplyWithAnswer has to say that a refused vector send also gives "Emage Error" and HSE_STATUS_ERROR. A test should make VECTOR_SEND fail with ERROR_ACCESS_DENIED and check three things: the error page is returned, the status is error, and no WriteClient body is sent. A second test should check that a different failure still streams the file.